Entry points of the core modules each handle running out of memory with their own try/catch blocks. They only catch std::bad_alloc, so a std::length_error from an oversized container can escape. Every public entry point should report OutOfMemory the same way and let no such exception leave a module.

Today ImageHandle::GetPalette and SetPalette wrap the palette copy in a try that catches only std::bad_alloc. They return Record(Status::OutOfMemory) on that path and an unrecorded Status::Ok otherwise. Bitmap::Clone, MapWriter and the map-file checker have the same hand-written pattern, each a little different. A std::length_error for a size no container can hold passes straight through all of them. I am making GuardMemory in the status header the one place where both exceptions become OutOfMemory. Each entry point's body runs inside it, and the inner code stays exception-transparent. Adding length_error to every catch site would keep the duplication.

For the palette methods, the lambda returns Status::Ok and the whole result goes through Record. So success is now recorded too, not only the failure, and I need to check that Record on Ok is harmless for LastStatus. The null-bitmap check stays outside the guard. A test should force bad_alloc and length_error during the palette copy and expect OutOfMemory, and check that Ok still comes back normally.